The converter simulator can only play a running converter. It cannot stand in for a logic board's test firmware, and it cannot stand in for the boot loaders that firmware updates go through. So the board test windows and the firmware loader can't be exercised against it. I want convsim to offer both. The test firmware is chosen with --test-board, and its knobs are set from stdin. The boot loader can be started with --boot-loader. Its flash is loaded with --flash and saved with --flash-dump. Its faults are set with --boot-fault and can also be changed from stdin while it runs. The existing register and error commands on stdin must keep working.

Today convsim starts the simulated converter and prints the port path. It then detaches a std::thread that runs std::getline on std::cin and passes each non-empty line to applyCommandLine under sim.withModel. The main loop waits in sigtimedwait with a 200 ms tick, appending to the request log each time round, until SIGINT or SIGTERM. The model now has a TestBoardModel slot and a BootLoaderModel, but nothing in this program reaches them. There are no flags to turn them on, no way to load or save the row loader's flash, and stdin only understands converter commands.

The flags are simple. --test-board and --boot-loader set flags in SimOptions. --flash fills options.flashFile. --flash-dump names a file to write after stop. --boot-fault can repeat, and I collect its values. I want a bad fault name to fail at argument time with a usage message rather than after the pty is up. I can check it against a throwaway BootLoaderModel().setFault, then apply the collected faults to the real model through withModel once the simulator has started. The flash dump goes after sim.stop(), next to the memory dump. It writes flashBytes() in binary and sets rc to 1 if the write fails, the same way the memory dump reports failure.

The stdin side needs more thought. Each line now has three possible meanings, and I route them in a fixed order. If isConverterCommand accepts the line, it goes to applyCommandLine. Otherwise, if a test board is set, it goes to testBoard()->command. Otherwise I try it as a boot-loader fault. Anything left over reports "unknown line". Putting converter commands first keeps reg, unreg, error and noreply behaving exactly as before. I could keep the detached reader thread and just widen its dispatch. But a thread parked in getline can't be stopped, and it keeps running past sim.stop() and the dumps.

Instead I drop the thread and read stdin in the main loop. poll on STDIN_FILENO with a 200 ms timeout replaces the wait, but the for loop's closing brace comes before the sigtimedwait, so signals are never checked inside the loop. Once stdin reaches EOF or a read error, I stop polling, and the loop then goes round with no wait at all. The loop must not spin, and a closed stdin must not end the program, because the tests may close it early.

Reading raw with ::read means lines can arrive in pieces. I keep a pending buffer and only act on text up to a newline. I strip trailing carriage returns and spaces, so that input ending in CRLF or with stray trailing spaces still parses, and I skip empty lines. Errors go to stderr with the convsim prefix as before. The thread include goes, and poll.h and unistd.h come in. The header comment and usage text should describe the new flags and the test-board knob grammar: silence, short, byte0, word, delay, script, offset, adc, keys, closing, clear.

Tests should pin the routing order. A register command still takes effect whether or not a test board is set. A knob line reaches the test board only when --test-board is given. A fault line reaches the boot loader otherwise, and an unrecognised line produces an error without stopping the program. They should also check that --boot-fault rejects an unknown name before any port path is printed. Finally, --flash-dump should produce a file the row loader can start from again with --flash (147456 bytes in dump order), so the loader tests can check the flash after a download.